Deleting an idea that is linked to a reference currently takes two separate steps: the link is removed first, and the idea is deleted afterwards. If the deletion is then refused or cancelled, the link is already gone. Linking and unlinking also write an idea's reference straight into the Idée table, even while another program is editing that idea, and that program later saves its old reference back over the change. I want the unlink and the idea's deletion to succeed or fail together, and no prompt answer or earlier check should cost a link. Link changes should be refused while the idea is being edited elsewhere, with nothing left half-done and no stray lock.

Right now the only way to drop an idea's link before deletion is the free function unlinkBeforeDeletion, which the test reaches through StandaloneIdeaLinks. It builds a ReferenceLinks, calls unlink, and turns a kRowLocked DbError into the message "Impossible de supprimer le lien maintenant. La référence est verrouillée." This runs on its own. Whatever deletes the idea afterwards is a separate operation, so a refusal or a "no" from the user after the unlink leaves the idea in place with its link already removed.

The second problem is in how ReferenceLinks writes the idea side. setIdeaReference runs a bare "UPDATE Idée SET DocRef = ? WHERE Cluq = ?", and forgetReference blanks every matching DocRef with one UPDATE. Neither of these goes through the idea's edit lock. Another program that has the idea open keeps its own DocRef in memory, and its next save writes that value back. The reference row's Cluqs and Liens then no longer agree with the idea.

My fix is to route every idea-side write through one helper that opens Idée through IdeaRecord::kIdIndex, seeks the id, and returns quietly on no match. It then does edit, setValue and update, so the record lock raises kRowLocked when someone else holds the idea. forgetReference first collects the matching Cluq values from a snapshot and closes it, then writes each idea through that helper. I don't update rows while iterating a cursor over the same query. I could keep the SQL and check MSysLocks by hand, but that would copy the lock logic instead of using it. The unlink moves into the idea-deletion path itself, inside the same transaction as the row delete, so a locked reference or a locked idea rolls the whole thing back. That makes unlinkBeforeDeletion and its separate error text dead, so I delete it. The deletion path in the records and commands code needs a look to confirm it calls the unlink inside its transaction and reports a lock as the idea being "en cours de modification". I also need to check the notification list so the caller still hears that R1 changed.

The order matters in the command. Whatever checks deletion already makes, such as refusing an idea that is still in the outline, and the confirmation prompt must both come before anything is unlinked. A refusal or a "no" has to leave ideaRef, Cluqs and Liens untouched. A failure partway through has to roll back the reference row too. When link or deleteReference lock Référence and then hit the locked idea, the transaction must release the reference lock, so no Référence entry stays in MSysLocks.

The tests pin this down. Deleting idea a through ws.records().deleteIdeaRecord leaves Cluqs at b and Liens at 1, and reports R1 as changed. With R1 held by another program, deleting b fails, the message mentions "en cours de modification", and b still exists with its link and count. Through ws.commands().deleteIdea, an outline refusal and a "no" answer change nothing, and "yes" removes the idea and brings Liens to 0. With the idea held by another program's editor, link, unlink and deleteReference each throw kRowLocked. DocRef stays R1, the counts stay at 1 and 0, and no Référence row is left in MSysLocks. A small errorOf helper that returns the DbError number, or 0, keeps those checks short.

The include of StandaloneIdeaLinks goes away from the test in favour of DbError. Elsewhere, CLI setup rows that insert through "sql" now pass "--yes". One CLI test also checks that MSysLocks is empty after a run of commands, which fits the rule of never leaving a lock behind.